When a page such as Settings or Players is open, pointing at it still hovers and shows hints for the main page's buttons underneath. Clicks on those hidden buttons also still land. With many controllers, the Players choice list can open past the window's edge, so its first entries ("Not set", "Keyboard") can't be reached. Pointer input should go only to what is on top, and a long list should stay inside the window and scroll with the wheel.

Right now handle_event uses painter.hit_test directly for motion, button down and button up. The main page's regions stay registered under an open page, whose blank panel and backdrop register none. So a point over the page resolves to a main-page control beneath it. The Activity hover check likewise ignores the overlay. I filter each hit by what lies on top: the picker, else the open page with its frame buttons, else the main page. A hit that doesn't belong maps to no control. Activity takes the pointer only when no page or picker is open. Unregistering the main page's regions while a page is open would also work, but filtering at hit time leaves painting untouched.

For the Players list, paint_choice_list today opens below the row or else flips above it, with no check against the window. When neither side fits, I centre the list on the row, shorten it to what fits, and track the first shown entry and how many rows fit. The wheel over an open list scrolls it instead of Activity. Tests should pin down that hover is 0 under Settings and 5 after dismissal. With 25 pads and 6 rows, one wheel event scrolls to 2 and the next clamps back to 0. Once the list is closed, Activity still doesn't scroll while the page is open.